From Python, a session gives only the quadripole list and its counts. Users also need each quadripole's plotting position, depth of investigation and geometric factor for pseudosections. They need an estimate of how long the survey takes in the field, from a settable time per injection.

Today the Python session class wraps TSurveySession with Compute, Statistics, the quadripoles array, DropLargeK, ExportFactors and ListOrigin. The core session now tracks a time per injection and can compute per-quadripole positions, but none of that reaches Python. I want three additions on this header. The first is a const Positions(bool withK) returning a tuple of float64 arrays (x, y, depth, plus k on request), with NaN where a value is undefined. The second and third are a getter and setter for the injection time, and the setter should raise through pyerr when the core rejects the value. Compute also takes an optional injectionTime. It is applied inside the existing try block, so a bad value restores the snapshot like the other settings.

I could have returned k unconditionally, but an opt-in flag keeps the common call at three arrays. The module binds all of this as positions(k=False) and a read-write injection_time property. The statistics dicts grow a duration_s field. Tests should cover these cases:
- an empty list gives empty arrays;
- the Wenner example gives x 3, depth about 1.038 and k about 12.566;
- a non-positive time, or one beyond an hour, raises and keeps the old setting;
- duration_s equals injections times the injection time.